Exporting a GIF animation from anything but an 8-bit indexed image fails with "Unkown export format 'gif'." That message is wrong, since GIF is supported. The user should instead learn that a GIF animation needs an 8-bit indexed image, so they know what to change.

Today, when the suffix is "gif", AnimationWriter::open refuses any image that is null, is not MODE_INDEXED_8BIT, or has no QImage. In that case it reuses the unknown-format message built from the suffix. The reason for refusing is sound: GIF frames are the picture's own bytes, and other modes have none to rotate. The text is wrong, though, and it makes a 32-bit or continuous image look like a bad filename. I'll give that branch its own message: "A GIF animation needs an 8-bit indexed image." I won't widen GIF support instead, because the comment there explains why it can't be done simply.

In this test table, the 32-bit and continuous GIF rows should expect the new text. The upper-case "a.GIF" row and the "no suffix" row keep the unknown-format wording, since they never get past the suffix check. The window-level failure test needs the same new text for 32-bit and continuous GIF. Its "unknown suffix" row for .png should still report 'png'.